When a camera download fails because the phone's disk is full, the app only says "The download failed." The real cause, which the user could fix by freeing space, ends up in the log where they never see it. The app should say that the disk is full in that case. A failure from any other cause, such as a failing disk, must still get the general message and must not be reported as a full disk.

Today a download that saves nothing ends with the general "download_failed" alert, and the existing DownloadEnds test pins that text. The download object cannot tell the browser why a file failed. A full disk collapses into the same words as any other write error, even though it is the one cause the user can act on. I want the download to remember whether a file failed on a full disk. A method on the download interface can then pick "download_disk_full" or "download_failed", so the browser and the library's summary alert choose their words from one place and don't each decide on their own. The error kind probably has to come from the file layer's write, sync and rename paths, including the move into the album. That needs checking, because the final move is a likely place for the space error to appear and get flattened.

The test drives this through the fault points. It installs a persistent fault of a given kind from the first operation onward, reinstalls services, taps download, confirms, and waits for downloadRef to clear. NoSpace must produce the disk-full words and IoError the general ones, so a mapping that is too broad fails just as surely as one that is missing. Between the two cases I clear the fault, reinstall services and dismiss the alert, so that each case sees exactly one alert.